The assistant character (and its speech balloon) can stand on top of a modal dialog. Because it stays on top, it hides the dialog's controls and takes the clicks meant for them, so the user can get stuck. While a modal window is open, the figure should move to the nearest free spot on screen, with room for its balloon, and return when the window closes. Where no free spot exists, the figure and balloon should let clicks through to the window underneath.

Today the character keeps one m_place, which is where it was sent, and stands there whatever else is on screen. Nothing reacts when a modal window opens. The figure is always on top and shown without activating, so it sits over the dialog and catches the mouse. The balloon's placeNear only chooses between above and below the figure by available room, so it can also cover a dialog.

I want m_place to keep meaning "where the figure was sent" and to compute where it actually stands from that. I'll install an application-wide eventFilter to watch modal windows appear, move and close. Those events come in bursts, so the filter should not reposition on each one. Instead it restarts a zero-interval single-shot m_clearTimer that calls keepClear once. keepClear takes footprintAt, the figure plus the balloon's room above it, and tries to place it on screen nearest m_place without meeting any modal frame. When no such spot exists, setPassThrough turns on input transparency for both the window flag and the widget attribute, and passesClicksThrough reports it. MoveTo and Speak while a dialog is open have to go through the same check. placeNear needs a list of rectangles to avoid, so it can flip below when above would cover a dialog.

The test should pin down four cases: a dialog over the pending-request character and a dialog over the notice character (each then dragged elsewhere), stacked modal dialogs, and a dialog covering the whole screen. In each, the figure and balloon must never intersect a dialog, or pass-through must be on. When the dialogs close, the figure must be back at its place.